Tests can only inject disk faults into an atomic file replacement when they call the replacement themselves and pass their own system calls. The layers above, which save files through it, always get the real system calls, so no test can check how a save behaves when the disk fails underneath. Opening the temporary file and the final rename also always go straight to the system, so failures there cannot be simulated at all. Tests need to reach these faults through the higher layers, and errors should keep their system error code.

Today ReplaceFileAtomically takes a ReplaceSystemCalls that defaults to an empty one, meaning write, fsync for the file and fsync for the folder. Callers higher up never pass anything, so they always hit the real disk. Opening the temporary (inside CTemporaryFile::Create) and the rename onto the target are hard-wired calls. The errors built by SystemError, and the one built when creation fails, carry only a message and drop errno, so a test can't check which fault came through.

I'll add openFile and rename to ReplaceSystemCalls. openFile defaults to a small OpenNewFile wrapper, because open is variadic and can't serve as a plain function pointer with a mode. Threading a calls parameter through every layer above would touch many signatures just for the sake of tests. Instead I'll keep one process-wide ReplaceSystemCalls behind a function-local static, and add a RAII ScopedReplaceSystemCalls that swaps it in and restores the previous value when it goes away. Nested scopes unwind correctly because each one saves what it replaced. Copying and assigning the scope are deleted so the restore can't run twice. The default argument goes away: the two-argument overload reads the calls in place, and the three-argument one still lets a test pass its own. This state is global and not thread-safe, which is fine for tests but worth a comment.

Create needs to accept the open function, so CTemporaryFile has to change with it. Error gets a code field that should probably be checked wherever Error is built. Tests should pin down a few things: a failing openFile or rename leaves the target untouched and no temporary behind, the error carries the injected errno, and the calls revert to the system's after the scope ends.